The test encoder and several other test helpers each create and free libav objects (codec context, frame, packet, scaler) by hand. Every owner carries its own destructor or cleanup block with matching free calls. These are easy to forget, get out of order, or skip on a new early-return path. We want every one of these helpers to own its libav objects the same way, with release happening automatically on every exit. Encoding and decoding behaviour must stay exactly as it is today, so the tests that depend on these helpers are unaffected.

Today TestEncoder holds raw AVCodecContext, AVFrame and AVPacket pointers. The constructor allocates them with avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, and a hand-written destructor releases them with av_packet_free, av_frame_free and avcodec_free_context. In encode(), a SwsContext is created for each call and freed with sws_freeContext straight after sws_scale. Nothing returns between those two calls today, but the pairing only holds because the code happens to be laid out that way. Any check added between them would leak the scaler. The constructor also has several early returns that leave ok_ false. They are harmless only because the destructor frees whatever did get allocated.

The same pattern appears in the encoded video source's Encoder struct, the replay test client's Impl, and the decodeAlone helper in the disconnect tests. I want all of them on one set of owning pointer types from platform/libav_owners.h, so there is a single definition of how each libav object is released. Writing a separate custom deleter in each file would work, but it would repeat the very duplication I am removing. Wrapping the calls in scope guards is the other option. It would still leave the ownership invisible in the member types.

For TestEncoder, the members become CodecContextPtr, FramePtr and PacketPtr. Allocation goes through reset(), and every libav call that needs the bare pointer gets .get(). The explicit destructor goes away, and the scaler becomes a local ScalerPtr, so the sws_freeContext call disappears. The constructor's null checks can stay as they are, since comparing the owners against nullptr still works. For the scaler, a plain boolean test reads more naturally. Member access through -> (codec_->width, frame_->data, packet_->flags and so on) is unchanged.

Release order changes slightly. The old destructor freed the packet, then the frame, then the context. Owning members are destroyed in reverse declaration order. None of these three objects references another once encoding has finished, so I don't think order matters. I still want to check the declaration order in the header. Copying is the other thing to check. With raw pointers and a user destructor, a copied TestEncoder would double-free unless the header already forbids copies. With unique owners, copying simply won't compile, which is what I want, but any code that copies or moves the encoder needs a look.

The header has to change with this file. The member types change, the destructor declaration goes, and it needs to include platform/libav_owners.h. I'm also dropping the direct includes of libavcodec/avcodec.h, libavutil/frame.h and libswscale/swscale.h from this file, keeping only libavutil/opt.h. That only works if the owners header brings in the avcodec, frame and swscale declarations. It probably does, since it has to see the free functions, but I'll confirm it includes swscale before relying on that.

Behaviour should stay identical, so the existing tests that drive TestEncoder are the main check. Headers_ should still come from extradata when global headers are requested. Encoded frames should come out with the same bytes and the same intra flags. Those should pass unchanged. It is also worth building the tests under a leak checker. That should show the encoder, the replay client and decodeAlone release everything, including on the paths where construction bails out early.